A read-only list cannot be replaced or appended to unless its caller lifts the lock first, as the form does in ReplaceList, and Undo or Redo of such builds meets the same lock. The list's own builds should pass the lock, while user edits stay blocked.

Today ReplaceAll and Append each open a record with BeginBuildEdit, write through ReplaceFrom and close with FinishBuildEdit. FinishBuildEdit does nothing but call CheckChanged. Its name suggests a closing bracket where per-build state, such as a lifted lock, would be put back. Once builds pass the read-only lock by themselves, there is no such state, and the empty bracket only misleads. So I call CheckChanged directly in both places, drop FinishBuildEdit from the class, and leave BeginBuildEdit as it is. I still need to check where the lock is actually passed, probably around ReplaceFrom and ApplyUndoneSteps.

After that, frmVorandelix::ReplaceList can stop toggling setReadOnly and just call ReplaceAll. The header comment should say that builds, and Undo and Redo of them, change a read-only list. A test should replace and append on a read-only list, undo and redo those builds, and confirm that typing is still refused and the changed state is still reported.